AVM1 code strings from movies older than SWF 6 are taken as UTF-8, even though those movies store text in the Western Windows code page. Non-ASCII literals and constant-pool entries therefore come out garbled, with wrong lengths. Pre-6 code strings should decode from Windows-1252. SWF 6+ code should stay UTF-8.

Right now `Interpreter::Literal` builds the runtime string with `rt_.Str(std::string(text))`, and `DefinePool` does the same for every pool cell. The raw bytes go through untouched whatever the frame's version. For a SWF 5 movie, bytes like 0xC5 0x80 are meant as two Windows-1252 characters, "Å" and "€". Instead they get read as one UTF-8 character, so both `trace` and `length` are wrong. The fix is to convert on the way in, using `frame.version` at the two places code strings enter the runtime. Both paths go through a small helper that calls `script::Utf8FromWindows1252` when version < 6. `Literal` needs a version parameter for this, so its declaration in the header changes as well.

Converting once at creation means the conversion isn't repeated each time a string is used. The literal and pool caches are keyed by byte address. A given block probably always runs at one version, so caching the converted string should be fine. I should probably check whether any other path reads code strings directly. The test pushes "A\xC5\x80" under version 5 and expects "AÅ€" with length 3. Under version 6 the UTF-8 bytes must pass through unchanged.